Several timing assertions in the Supervisor tests are flaky on slow or heavily loaded machines. The restart test expects the second start within 2 s of the kill. The signal test expects Stop to return within 5 s. Both bounds sit close to what a loaded host can take for ordinary reasons, so the tests fail for reasons that have nothing to do with the supervisor. I want each bound loose enough to tolerate scheduling noise but still tight enough to catch the bug the test exists for. The test should only pass if the intended mechanism, not a fallback, ended the wait.

In CleansUpAfterADaemonThatDiesAndStartsItAgainAtOnce the daemon is killed, and the test asserts the second start comes less than 2 s later. The comment says the first daemon lived far less than `steady`, so the first back-off step applies. The trouble is that 2 s is a tight margin under load. I also don't pin the back-off ceiling. That means a looser bound could also be met by some later step, and the test would pass even if the wrong step were taken. So I set options.maxBackoff to 60s, which puts every later step far past the bound, and widen the bound to 8s. With that ceiling, probably only the first step (the comment gives `steady` as 10 s and the first step as 50 ms) can finish under 8s. Widening the bound without raising the ceiling is the obvious alternative, but it would weaken what the test proves.

TheDaemonGetsTheSignalsItsSupervisorBlocksForItsWaiter follows the same pattern. Its grace is 10s and its bound is 5s. A daemon deaf to SIGTERM would be killed only after the whole grace period. I raise grace to 60s and the bound to 20s. The gap between them stays wide, so a pass still means SIGTERM reached the daemon even though the runner thread blocks signals, and scheduling noise gets plenty of room.

The principle is the same one behind similar loosening elsewhere, such as the notify, self-check, DNS stream and probe tests. Each asserted bound sits well below the limit a failing implementation would hit, and well above normal jitter. The tests still need to pin down that the restart is immediate and reaped (the gone(first) check and the event sequence "start", "clean-up", "start" stay), and that Stop finishes without using up the grace period.